Skin pictures for the main window background, the exit picture and the splash screen are shown only as still images. An animated picture (for example an animated GIF) shows just one frame. Skins should be able to use animated pictures in these places, and they should play, while window shaping still works as before.

Right now the main window header declares ImageBGD and ImageExit as plain QLabel pointers. The loader gives them a pixmap made from a single QImage, so any animation in the file is dropped. A picture control that can hold either a still or an animated picture is planned for these controls, and TSkinButton will derive from it. So the header needs a forward declaration of TPictureBox, and both members change to that type. ImageBGDB stays a QLabel because it only holds the picture that was read and never displays it.

The window outline has to come from the first frame, picture.still. Shaping from a frame that keeps changing would be wrong. The same type change has to reach the SkinControls struct, the test fixtures, the demo window, the splash window and the demo image window, or the pointers will not match. A test should check two things: an animated background still shapes the window from its first frame, and a still picture behaves exactly as it does today.